Comparisons today match lines only by their exact bytes. A change in indentation or trailing spaces, a difference in letter case, or an added or removed blank line shows up as a difference. A UTF-16 file never matches the same text saved as UTF-8, and a UTF-8 file with a byte-order mark differs from one without on its first line. I want the usual diff options: -b, -w, -i, -B and --decode, which reads a file with a byte-order mark as the text it names. Comparisons without these options must stay exactly as fast and exact as they are now.

Today `CLineBuffer::Read` calls `file.Read` for up to `kChunkSize` bytes at a time, straight into the text buffer. It splits lines on LF and hashes each non-empty line with `HashBytes`, folding the result to 32 bits. A fold of zero is bumped to 1, so hash 0 means exactly an empty line. `IsEqual` compares hashes and then bytes. Nothing in this path knows about options. To honour them, the hash and the equality test have to see a line as the options see it, and for decoding the bytes have to change before the lines are split.

The hot loop is the reason the hash costs what it does, so I don't want the no-options case to pay for any checks. I'll turn the body of `Read` into a template, `ReadLines`, over a chunk source and a match policy. `Read` picks the instantiation once per file. With no option on, it gets raw chunks and a plain policy that hashes exactly as now. With options on, it gets a decoding source and a policy that uses the normaliser and may leave lines out. The `if constexpr` branches vanish in the plain build. The hashing helpers and constants move to a shared header, probably so the normaliser can hash with the same mix.

For decoding, the chunk source reads the first three bytes to look for a mark. It loops because a pipe may hand over fewer bytes per read than a mark takes. Whatever follows the mark is kept and handed on first. For UTF-16 a decoder turns the raw bytes into UTF-8. That output can be up to half as large again, so the text buffer is sized from `GetTextSize`, and the per-chunk room from `GetMostPerChunk` rather than `kChunkSize`. The raw UTF-16 goes into a page buffer, because alignment matters for read speed. Two cases need care. A decode may yield nothing, for example from an odd leftover byte, and then the loop must keep reading instead of returning 0, which would signal the end. At end of file the decoder's `Finish` has to flush what it holds.

Blank lines are the next issue. Under a white-space option a line of spaces hashes to 0 through the normaliser, but the hashes are freed once the rows are decided. So I keep one bit per line in `m_blankLines` for `IsBlank`. Under -B the match index holds only the non-blank lines. Their hashes are packed together, and `m_matchLine` maps each position back to its line. The budget accounting grows by a bit per line for the bitmap and by four bytes per indexed line. The Reserve/Grow calls for the final unterminated line must cover both arrays as well, and `m_hash` then grows to `matched` instead of by one.

Other parts have to change with this. The header gains `SetOptions`, `GetEncoding`, `IsBlank`, `GetMatchCount` and `GetMatchLine`, plus an equality test in index positions that falls back to the normaliser's `Equal`. The comparer has to run its pass over index positions and then put the blank lines back in rows of their own. The table tool needs the new flags.

Tests should check these things:
- Output without options is identical to today's.
- -b, -w and -i each pair lines that differ only in white space or case.
- -B handles blank lines between, before and after content, including at the end of either file.
- UTF-16 LE and BE files with marks match their UTF-8 equivalents.
- A UTF-8 mark is dropped.
- A mark split across short pipe reads is still found.
- A file without a mark under --decode is unchanged.
- A last line with no LF is handled in every mode.